Several places format floating-point numbers for output in their own ways. These include the range message for CLI number arguments, JSON output, figure text and the trace file. Each copy decides on its own about buffer size and about keeping a visible decimal point. They should all share one consistent way of writing numbers, so output matches everywhere and the rules live in one place.

In the number-argument parser, `numberInRange` builds its usage error from a local `show(double)`. That helper calls `std::to_chars` into a 32-byte buffer, then appends ".0" when the result has neither '.' nor 'e', so a bound like 120 reads as "120.0". The trace writer has its own loop with the same point-adding idea, which also skips 'n' and 'i' for nan and inf. JSON output and `floatText` call `to_chars` directly. These are four copies with slightly different rules, and `show` does not look at nan or inf at all.

I'm going to gather these into a shared numbers/numbertext header. Here that means dropping `show` and calling `realText(lo)` and `realText(hi)` in the message. The other callers switch to `shortestChars`, `shortestText` and `realChars`. A test should pin down that whole bounds still print with ".0" in the message, that fractional and exponent forms are left as they are, and that the message text stays the same otherwise.